Scripted master writes in the log replay are given in microseconds from the start of the log, but the replay compares them with the log's own timestamps, which are absolute capture times. In effect every scripted write fires before the first frame, and the reported times are off. The writes should land at their offset from the log's first timed line, for a file and for a stream alike. Also, restarting the replay throws away the values the user typed into master variables. A restart should keep them, so the user does not have to enter them again.

Today `LogReplay` keeps `now_` starting at 0 and treats `writes_[i].timeUs` as if it were on the same clock as `line_.frame.timeUs`. `writesDue` fires a write once its `timeUs` is at most the frame time, and `nextTime` compares the two directly. Log times are capture timestamps, probably epoch microseconds, so any write meant "half a second in" is at most the first frame's time and goes out before anything is replayed. The events and `model_.write` calls also carry that small time, so they sit out of order with the frames around them.

My fix is to give the replay an origin, the time of the first line that has one, and to add it to every write time. I keep it as an `std::optional<std::int64_t> origin_` and add it at the three places that look at write times: the due test in `writesDue`, the time stamped on the write and on the `UnreadableWrite` event, and the candidate in `nextTime`. I could rebase every frame time to zero instead. But the model, its summary and the report code all work in log time, and the report side is already changing to print times as seconds after the first frame through `replayTimeText(time, origin)`. So shifting only the scripted writes touches the least. `now_` starts at the origin, not 0, so that typed writes and `step.timeUs` before the first frame also sit on the log's clock.

How I learn the origin depends on the source. A file can be rewound, so `restart` scans ahead to the first timed line, takes its time and rewinds again. A stream cannot be rewound, so `openStream` starts with no origin, and `step` sets `origin_` and `now_` from the first timed line before it calls `writesDue`. The reset code that `openStream` and `restart` both repeat goes into one `startAt(origin)`. The test "has a time" is needed here as well as in the reader's time-range scan and in the model. So I move `hasTime` into the log reader header as an inline function and drop the two local copies. A log with no timed line gives no origin and falls back to 0, as before. One case still needs a look: in `nextTime` on a stream, before the origin is learnt, a pending write is still compared at its bare offset.

For the typed values, `write` now records the master variable's name and value once `model_.write` accepts it. It first removes any earlier value for that name, so only the latest is kept. `restart` now takes a `ReplayStep&` and, after the reset, writes each remembered value again at `now_`, which is the origin. The changes come out in that step like any other. I store names, not indices, to match how scripted writes are resolved through `masterVariable`. A name that no longer resolves is skipped. `openFile` calls `restart` with a step it discards, since nothing is shown yet on a fresh open. Every caller of `restart` has to pass a step now, and the header needs the new members. I still need to check whether opening a different log should clear the typed values.

Other files move with this: the model numbers rule rows for the report, and the CSV and JSON writers pass the origin to `replayTimeText`. Those changes don't touch the logic here, except that the report needs the same origin the replay uses.

Tests should pin down the following:
- A write at offset 0 fires at the first frame's time, not before it.
- A write at offset N fires between the frames around origin plus N, and `nextTime` reports origin plus N.
- A stream learns its origin from its first timed line even when blank or malformed lines come first.
- A value typed before `restart` is present again afterwards, and when one variable is typed twice the restart applies the second value.